When something goes wrong while the program loads a window's layout from its resources, the player sees an English developer message such as "window layout missing from the resources", and other failures reach the player the same way. The player should instead read a short French explanation suited to the kind of failure, while the precise English detail is kept for bug reports. Separately, each form's layout has to name the program's icon itself. Every ordinary window should show the program's icon without that, and dialog boxes should not.

Right now `LayoutResource` throws `std::runtime_error` with English text when the layout resource cannot be found or locked. `TApplication::HandleException` catches `std::exception`, widens `e.what()` and puts that string straight into the error box. Only an exception of unknown type gets French words. So whatever a developer writes into an exception ends up in front of the player. The cause is that one string serves two readers: the player and whoever reads the report.

I am splitting the two. Failures the toolkit knows about throw an `EUserError` that carries a string-table id (`IDS_ERROR_RESOURCES` here) plus the English detail. `HandleException` loads the French text by id, passes the detail to an optional error log, and maps `std::bad_alloc` to its own id and `layout::ParseError` to `IDS_ERROR_RESOURCES`. I could translate the literals in place, but that would lose the searchable detail and scatter French text through the code instead of keeping it in the resources. Both throws in `LayoutResource` become `EUserError(IDS_ERROR_RESOURCES, ...)` with the same detail text as before. The other throw sites (`Find`, the timer, window creation) get the same treatment so nothing the toolkit raises falls back to the generic message.

For the icon, `TForm::ReadProperty` accepts an "Icon" property into `FIconName`, and `CreateWnd` returns early when that name is empty. Every layout has to repeat the icon name, and a dialog layout could name it too. I will drop the property and have `CreateWnd` ask `Application().IconName()` instead. It returns early when that is null or when `FBorderStyle` is `TBorderStyle::Dialog`. Loading stays the same otherwise: big and small sizes from system metrics, `LR_SHARED`, so nothing needs freeing. `FIconName` probably has to leave the header.

Removing "Icon" means a layout that still contains it falls through to the base `ReadProperty`, which probably rejects it. I need to strip the property from every layout resource. The same applies to "Picture.Bitmap", which `TImage` stops reading, so the About form now loads its banner in code through `RESOURCE_NAME`. The application also needs to be told the icon name somewhere at startup; I still need to check where that is set.

The existing error test should pin down several things. The box shows `LoadText(IDS_ERROR_UNEXPECTED)` for a plain `std::runtime_error`, and the log receives the original English detail. An `EUserError` shows its own text. The caption is the title. For icons, a test should check that a sizeable form answers `WM_GETICON` with an icon and a `bsDialog` form answers with none.